The network command line can read, set, dump and batch modules, but it cannot bring a fleet to a known configuration. Operators want to describe the desired settings in a file and apply them: read each module, write only what differs, then read back. They also want a read-only way to see the drift. And they want a trail of what was written, to which module, and whether it worked, that they can list since a given time or for one module. Separately, MAC arguments with mixed separators are accepted today and should be rejected.

Today the network front end dispatches search, get, set, dump, export, batch and upgrade. For a module argument, ParseModuleRef trims the text, strips every ':', '-' and '.' wherever it appears, and accepts the result if twelve hex digits remain. That is too loose. Text that mixes separators, or splits the digits oddly, still passes as a MAC. A desired-state file will name modules by MAC too, so the command line and the file should share one definition of a MAC. That definition is CanonicalMac: six pairs joined by ':' or '-', three quads joined by '.', or the bare twelve digits, with one separator throughout, returned in upper case. ParseModuleRef keeps its zero-MAC and group-bit checks on the canonical text and no longer needs its own toUpper.

The new commands are apply FILE and diff FILE. diff is just apply with check and diff both forced on, so one RunApplyCommand takes a small options struct of check, diff and json. The file is loaded and checked with LoadApplyPlan before any search. A malformed file then costs no network wait and exits with the usage status, not a failure. The plan's state tells me which MACs and IPs it names and whether it has sections that address groups of modules.

The search target needs some thought. If the operator gave --target, I use it. If the file has group sections, or names any module by MAC, I keep the configured target, because there is no address to aim at. Only when the file names modules purely by IPv4 address, with no target given, do I probe just those addresses, joined with commas, instead of broadcasting. Ending the search early is also conditional. With group sections I can't know when every member has answered, so the full wait is needed. Otherwise the search stops once every named MAC and IP resolves through FindModule on the chosen port.

Each distinct device that answered becomes an apply module: the device, its canonical MAC and its peer address. I look each one up again through FindModule by its peer IP, probably so the entry matches the one the rest of the CLI picks for that port. Named modules that never answered go into a missing list rather than aborting. RunCliApply can then report them beside the modules it did reach, and decide the exit status in one place.

audit is a separate command that takes --since and --module and goes to RunCliAudit, passing any extra positional words so it can reject them. --check and --diff have no meaning elsewhere, so the commands dispatched after apply, diff and audit fail with a usage error when they get them, instead of silently ignoring them. The help text, the positional description and the --json description need to list apply, diff and audit. The serial side also claims apply and diff, which still needs a look in that front end. The audit trail itself comes from AuditCliWrite in the shared CLI code, which plain set already calls, and from TAuditLog, with the rotation size read from the ini.

Tests should pin down several things. CanonicalMac accepts the three separated forms and the bare form, rejects mixed separators and wrong group sizes, and upper-cases its output. ParseModuleRef still rejects zero and group MACs. A bad FILE exits with the usage status before any search. diff behaves as apply with check and diff set. A file naming only IPs, with no --target, probes exactly those addresses. A named module that never answers is reported as missing. --check passed to get is a usage error.